The preview screenshot test does not capture every kind of preview. Right now the deleted note is shown straight after the regular note, so the "preview_note" capture probably shows only the last note and no deleted note is captured on its own. Group chats, where several senders appear under a chat name, get no screenshot. Neither does a contact that has only an organization and a phone number. I want each of these to get its own saved screenshot, so reviewers can check how they look next to the existing previews.

EachKindOfPreview in the PreviewScreenshots test calls showNote twice in a row and then takes one screenshot. The deleted note's call comes after the ordinary one, so "preview_note" probably shows the pane after both calls and never shows the deleted-note look by itself. I will save "preview_note" right after the first note. Then I call emptyPane, show the deleted note, and save "preview_note_deleted". That way each capture has one note in it and the orange deleted styling can be looked at on its own.

Group chats now matter in other places. Conversation naming prefers chatName when isGroup is set, and the bubble list's first row takes a received message's name. So I want a screenshot of a conversation with mixed senders. I will build one MessageRecord from a named sender in a group called "Climbing group". I copy it once, clear contactName and give it an email handle, so one bubble has to fall back to the handle. I copy it again with isFromMe set for my own reply. Starting from the same base keeps the date, the group flag and the chat name the same across all three, so apart from the texts the only differences are the sender rules.

The contact card hides empty lines. A record with only organization and phone set checks that the card still reads well with no name. It gets its own capture, "preview_contact_company", saved after the existing one. In every block I call runPendingEvents before save, as the rest of the test does, so layout has settled. These are screenshot tests and assert nothing, so what they pin down is that each state is rendered on its own in a separate image.